The About box's credit line and web address are hard-coded in the dialog's header, so every build shows the same team credit and link. Whoever builds the program should be able to set their own credit and address at build time and have the About box show them.

Right now AboutDialog keeps kCredit and kWebAddress as constexpr string literals in the class. kWebAddress is both the link's text and the address handed to openAddress on a click. Because these are literals in the header, there is no way to change them per build short of editing source. I turn both into declared static const char* const members and define them in the dialog's source file from VORLANT_ABOUT_CREDIT and VORLANT_ABOUT_WEB_ADDRESS, which ui/CMakeLists.txt supplies. That keeps the macros to a single translation unit, rather than leaking them into every file that includes the header. kTitle and kDescription stay constexpr and fixed.

A consequence is that the resource template can no longer carry the same credit and address text as the logic, because those now vary by build. So the template leaves both captions empty, and init fills them in at run time. The resource-script test should expect empty captions for Credit and Link. It should still check that the link keeps SS_NOTIFY, so clicks reach the dialog.